When the single-instance lock file's name leads somewhere it should not, the app still starts, or the file can be written over. That name might be a symbolic link, a hard link, a folder or another user's file, and writing to it could overwrite the user's data. Instead, the app should leave the file untouched, tell the user what the name leads to and what to do, and end the start-up as failed.

Today StartUp builds the TSingleInstanceGuard and checks only whether CheckSingleInstance answers EndThisCopy, in which case it returns AnotherCopyRuns. Any other answer falls through to connecting ActivationRequested and carrying on. The guard now refuses a lock file name that leads to no lock file of this user's, and CheckSingleInstance gets a third answer, LockRefused, after it has already shown the user the refusal. The form has to end the start with TStartResult::Failed on that answer, not carry on. A guard that merely cannot make its lock file still lets the program start.

I'll switch over the enum and handle all three cases, not just add another if. That way the compiler's warnings about unhandled enum values catch any answer added later. Continue breaks out to the signal connection as before. A test should make the lock file a link to a notes file in the home folder. It should check that the failure text starts with "The lock file", then the lock file's path in quotes, then "is a symbolic link", and that the notes are unchanged afterwards.